Several client test fixtures repeat the same setup and teardown boilerplate: pointing the catalogue at the real library, running from a copy of the program folder, faking the launcher's command line, and recording message boxes. The copies can drift apart. This fixture also includes LoopbackServer.h twice. The setup should be shared in one place, so that every fixture starts and cleans up the main window the same way.

This fixture's SetUp sets CatalogueLibraryName to the real libprimary.so under KV_BIN_DIR and calls SetProgramDirectory on a ProgramFolderCopy below Env. It sets CommandLineArguments to QZBOOTSTRAPPED and installs a message-box hook that pushes each text into Boxes and answers IDOK. TearDown resets the library name to primary.dll and clears the program directory. The same lines appear almost word for word in the fault, options, demo-session and print fixtures. The demo fixtures also copy the sample .TWL sites and libTavrel.so.1. The file also includes tests/support/LoopbackServer.h twice, so I drop the first include.

I'm putting small inline helpers into the shared client test support header, which already holds AddFixtureSite: StartFromProgramFolder(Env), RecordMessageBoxes(Boxes), StopUsingProgramFolder() and CopySampleSites(). This fixture already calls AddFixtureSite without a namespace prefix, so it can call the new ones the same way. The hook captures Boxes by reference, so the vector has to outlive the hook. The fixture member does, because TearDown still clears the hook. The existing tests are the check: the fixtures should behave exactly as before.